The application has nowhere to type in Joker+ numbers the way it already handles tickets and receipts. A user should be asked how many Joker+ numbers they have, then enter each seven-digit number in turn, with a label counting which one they are on and how many remain (singular when one is left), and only then move on to the date. Bad input, such as too few digits or non-digit characters, should be refused without moving forward. Without this, Joker+ play cannot be recorded or checked.

Receipt entry already has its own input logic and tests, including the participation date check. Joker+ has nothing like it, and the main window has no panel to host it. I want the entry rules kept out of the widget: one small state object holds the count and the current position, builds the labels, and checks each number. Then the logic can be tested without a UI, and a Joker panel on the main window, reachable through an accessor like Grilles() and Rapports(), only has to display it.

The state object starts with the number of Jokers to enter and labels the current one "JOKER+ N°1 :". The remaining label reads "12 Numéros Joker+ restant à saisir" and turns singular, "1 Numéro Joker+ restant à saisir", when one is left. AddNumber takes the typed text, a choice index and a flag, and fails without advancing on bad input. Bad input covers an underscore where a digit belongs and six digits instead of seven. Dotted text such as "0.0.1.2.3.4.5" and plain "1234567" are both accepted. Each accepted entry keeps its seven digits and a code. The first entry, given choice 1 with the flag set, ends up with code 4, which the test comment ties to the "+ou-1" option. The last entry, given choice 0 without the flag, has code 1. How choice and flag map to codes probably needs a careful look against the original rules. Starting with zero Jokers must skip number entry completely.

The test should pin down several things. It should check both label wordings and that the position advances exactly on success. It should check the stored digits and codes, and that entry stops after the twelfth number. It should also fix the count prompt text, "Vous avez 12 Numéro(s) Joker+ à saisir...".